Creating contract lines can race: two writers adding lines to the same header can both read the same highest line number and pick the same next one, so one of them fails on the key. A writer should hold the header, wait for any other writer on it, and then number from what that writer committed. On PostgreSQL this should cost no extra round trips.

Today this header offers LockRowsForUpdate, which takes the lock without reading anything, and OpenRowsForUpdate, which locks and reads the same rows in one statement. Neither fits a line writer. The rows it locks are the header, but what it needs is MAX(CONTRACTLINEID) over the lines, a different set of rows. Putting that as a subquery inside the locking statement is tempting, but on PostgreSQL a statement reads one snapshot. The subquery would then see the world from before the wait and miss the line the other writer just committed. Running the lock and the read as two separate calls fixes that, but costs extra round trips inside a transaction under the savepoint.

So I'll declare ReadAfterLockingRows, taking a table, a condition and a query and returning the query's first row, or nothing when it has no row. On PostgreSQL it goes through a new Session::QueryBoundAfter, which pipelines the lock and the query as two bound statements under one savepoint. At read committed, the second statement takes a fresh snapshot after the wait. The default Session runs Write and then QueryBound. CreateContractLine should read both the header's presence and the highest number this way, instead of calling CheckIfExistsInTable and GetMaxLineIdInHeader separately. Edge cases to handle: the header has no lines (MAX is NULL, so start at 0), and the header is missing. Outside a transaction the lock ends with its own statement, so the PostgreSQL override just runs the two statements in turn. A test should run two concurrent writers on one header and check that the second one gets the next number instead of failing on the key.